Several small text helpers that the tools need are missing from the shared utility code, or live in the wrong place. Files with mixed CR, LF and CRLF line endings have to be split into lines without a phantom empty last line. Host:port entries from users need one consistent parse with a default port. The byte hex dump sits with the field debug routines and should be shared. The formatted exception should keep its message as Qt text. Each of these should be available to every tool and behave the same everywhere.

Today the shared routines cover file versions, MD5 of a file, splitting on one separator character and axis maxima. There is nothing that splits text on any of the three line-break styles. There is no common host:port parser. HexDump probably still lives with the field debug code, since its test sits in that test file. I am moving the test beside the other shared tests and including the shared header there; the old definition and its declaration still need a look and probably have to go.

For lines I am splitting on a regular expression with the alternatives in the order "\r\n|\r|\n", so CRLF counts as one break while LF followed by CR counts as two. Only one trailing empty piece is dropped: the final break opens no line, but earlier blank lines stay. Empty text gives no lines, and a lone CRLF gives one empty line. HexDump writes uppercase digit pairs separated by single spaces and reserves three characters per byte.

SplitHostPort splits at the first colon only and trims both parts. It always writes the host. A port that does not parse falls back to the default, so "gw:1502:7" gets the default. A parsed port outside 1 to 65535 is kept as read and makes the call fail. With no colon, the whole text is tried as the port, which the table pins ("1502" is both host and port). FmtException gets a constructor taking the formatted result: it hands std::runtime_error the standard string and moves the QString into m_message. The tests cover each table row, including the old out-values being overwritten.